The player-side protocol loop (sessions, turn context, placement requests, message handling) sits in the `baselines` namespace. It is shared by every player, the curling AI included, not just the baseline bots. The rule definitions sit under `referee`, which makes player code reach into the referee for things like the rule set, mixed-doubles placements and protocol helpers. The wanted outcome is to move the shared player toolkit into its own namespace, `kit`, and to have the rules and protocol helpers named on their own, outside the referee. The tests and the AI should build and behave exactly as before under the new names.

The header that declares the turn context now opens `namespace baselines`. It holds `TurnContext`, `PlaceRequest`, `ChoosePlacement`, `TakeTheHouse` and, probably, `Session`, `HandleMessage` and `RunProtocolLoop`. Its rule types are written as `referee::RuleSet` and `referee::mixed_doubles::...`, although the includes already point at `rules/mixed_doubles.h` and `rules/rule_set.h`. Protocol helpers such as `Position`, `TallyLine` and `PlacementWord` are reached as `referee::protocol::...`. The names say the referee owns the rules and that the loop belongs to the baselines, and neither is true anymore: the curling AI's `Run` calls `baselines::RunProtocolLoop` too.

I'm renaming the loop's namespace to `kit`. The rules become `rules::` and the protocol helpers become `protocol::`. I could have kept `baselines` and added using-aliases. That would keep the misleading names and put two spellings in use for the same thing, so I'm doing one clean rename and fixing every caller.

This test file sits inside `namespace baselines`. It used to find `Session`, `TurnContext`, `ChooseShotInGame`, `ChoosePlacement`, `PlaceRequest` and `HandleMessage` without qualification, because they lived in the same namespace. After the move they need `kit::`. I'll qualify each use rather than add a using-declaration, so it stays clear that these names come from the toolkit while the test itself remains in `baselines`. `GameState` and `ShotVelocity` stay unqualified, which means they already resolve from an enclosing or imported scope, and that part doesn't change. The namespace alias `md` now points at `rules::mixed_doubles`. The opening lambda calls `protocol::Position`, which works only if `protocol` is a top-level namespace or is reachable from `baselines`. I'll check that it resolves the same way from the AI's file, which also calls `protocol::TallyLine` unqualified. A few lambda signatures get longer with the `kit::` prefix, so I'll rewrap them to fit the line length.

Other files have to follow: the protocol-loop tests, the AI's `Options`, `Decide` and `Place` (`referee::kDefaultNoise` becomes `rules::kDefaultNoise`, `referee::kMaxEnds` becomes `rules::kMaxEnds`), and the header itself. The definitions in the matching source file need the same namespace change, or the link fails. The baseline players that call `RunProtocolLoop` and `TakeTheHouse` also need a look.

The tests are meant to stay the same in substance. Here that means scores kept until NEWGAME, the thrower's clock (2000 after `GO 1000 2000` with hammer 1, 1000 after a malformed GO with hammer 0), points reset to zero on a new game, and power plays counted from PLACE and from the ends' openings. If they pass unchanged after the rename, the move altered no behaviour.